The program is started as root and reads a fixed capture path in /tmp, a directory every local user can write. Today it opens whatever sits at that path with root's rights. A FIFO or device there can hang it, and a link there can point it somewhere else. Its report is trusted by scripts, yet a failed write to stdout still ends with status 0, and a closed stdout is not handled. A termination signal that arrives as the last pass ends gets no summary. Wanted: the program refuses such files with a clear message, never hangs, and reports through its exit status when its output is lost.

Right now `run_capture_pass` hands the path straight to `pcap_open_offline` and calls `drop_privileges` only after the open succeeds. The open therefore happens as root, follows any symbolic link, and blocks on a FIFO with no writer. The open-failure and interrupted paths flush stdout with `std::fflush` and ignore the result. The open-failure path returns 1, and the interrupted and completed paths return 0, whether or not the report reached its reader. If descriptor 1 is closed at start, the capture open can take descriptor 1, and the report would then be written into that file.

I move `drop_privileges` ahead of the open, so the file is opened as the unprivileged account. Dropping privileges alone is not enough, because libpcap's own open would still block on a FIFO, accept a device or directory, and follow a link a user swapped in. So I do the open myself, in a new driver file behind `open_capture`. It uses lstat first, and accepts a symbolic link only if root owns it. The open uses O_NONBLOCK and O_NOCTTY, and O_NOFOLLOW when the path was not a link, so a link swapped in after the lstat is refused. After that, fstat must show a regular file. The descriptor then goes to `pcap_fopen_offline` through fdopen, and libpcap takes ownership of the FILE. Every refusal names the path and the reason, so the existing "Unable to open device" message stays informative.

For output I route flushes through `flush_output` and turn the exit statuses after the passes into `checked_exit_status(...)`. That header still needs a look, but it probably reports a write failure as a non-zero exit. The selection code that flushes after each report must use the same helper. `ensure_standard_descriptors` runs first in `run_dhcpident`. For each closed descriptor among 0 to 2 it opens /dev/null, and if that open does not land on the expected number, the program returns 1 rather than run with its report going to the wrong file.

Signal timing is the subtle part. A signal can land after the second pass has returned `completed` but before the exit, and then no summary is printed. So I block SIGHUP, SIGINT and SIGTERM, then check both `shutdown_requested` and the pending set. A signal that arrives before the block sets the flag, and one that arrives after it stays pending, so neither slips between the check and the exit. `print_shutdown_summary` now returns the checked status, so a lost summary also fails the exit.

The end-to-end tests need new runner features. Stdout must be able to go to /dev/full, to a closed descriptor, or to a pipe with no reader while SIGPIPE is ignored. The runner needs a time limit so that a hang becomes a failure rather than a stuck suite. It also needs a hook that, as root in the child, places files at the capture path as another user would. The tests should pin a refusal and no hang for a FIFO, a device, a directory, and a link owned by another user. They should also pin a non-zero exit when stdout fails, and the normal report when stdout starts closed.